The news page has no way to find an earlier headline. Once items scroll off a source's table, the only option is to read through every tab by hand. I want a search box in the tab row. It should show matching items from all sources in their own results tab, with the matched words highlighted. Typing a source name and a colon should limit the search to that source. Emptying the box or closing the results tab should return to the tab the user was on before.

Today NewsPanel binds only the All tab, the source menu and each source's tab. NewsPanel::tabs() lists the All tab first and then one tab per source, and the strip has nine tabs for the default sources. The UI test checks that count and the ids of the links in #iUL, which end with iMore. insertRow builds the title cell as a plain element, so it has no way to mark matched words in the text.

I will add three page bindings: the box's "search" event, a click on the results tab, and a click on its close mark. I use the "search" event because it fires on Enter, on a pause in typing, or when the box is emptied, and one handler covers all of these. The results tab goes into tabs() as a real strip tab with no page file, so selecting it works like any other tab. It is hidden until a search runs. I will pull the cell-building out of insertRow into a rowCells that takes a list of marks, so the results table and the live tables share one renderer. With no marks, it behaves as before.

Edge cases: a query of two characters has to work as a plain substring match, while longer queries can use the trigram index. A "源: word" prefix has to filter by source. A query with no hits shows a "nothing found" line. Escape empties the box and should restore the previous tab and hide the results tab again.

In this test file I will add the new bindings to the expected list, add iSearchTab after iMore, and raise the tab count from 9 to 10.